On machines where Courier New exists only through a metric-compatible substitute (fontconfig maps it to Liberation Mono), the print font list in the parameters window leaves Courier New out. A stored print font of "Courier New" then shows no selection. The note on this setting suggests Courier New. Users should be able to see and keep Courier New, or another stored fixed-pitch family, as the print font. Proportional fonts must not be added this way.

Today LoadParametersForm fills Combo77 straight from platform::current().printerFonts(). That list holds only the families the machine actually has, so "Courier New" is missing where it exists only as an alias for Liberation Mono. showEntries then calls findText on the stored printFontName. When the name is absent it gets -1 and the combo shows nothing selected. I want one helper that adds a missing family only when the platform says it resolves to a fixed-pitch font. I call it once for "Courier New" while loading and once for the stored name before selecting it. Relying on fontconfig's fallback alone would not do: an unknown name always resolves to something. So the check has to be the platform's own fontIsFixedPitch, which should reject unknown names, proportional ones like DejaVu Sans, and the empty string. Empty names and names already in the list are skipped. The new entry goes in alphabetical order using localeAwareCompare, so the list stays sorted the way the test expects.

The tests need a fake platform font list. They should pin four cases. Courier New is inserted between Arial and Liberation Mono and selected. Another fixed family such as Courier sits before Courier New. Times New Roman is not added and leaves no selection. An existing Courier New is not duplicated. A separate test checks the real machine's fixed-pitch answers.